Two reports, the label list and the romaneio, each carry their own copy of the same logic for reading a parcel's data only once across its volumes. A volume may point at the shared parcel object or at its own copy found by Id. Keeping the copies in step is error-prone. Both reports should share one implementation, with behaviour unchanged.

Today DadosEtiquetas and TRepRomaneio::SetDados each build a QHash keyed by object pointer and another keyed by QUuid. Each looks the parcel up by pointer first, then by Id when the Id is not null. Only on a miss does it call DadosParcela, and it fills the pointer map, and the Id map when the Id is not null, with the result. The two blocks are identical, so a fix to one can silently miss the other. I want a small class, declared in this header beside DataExtenso and CidadeUnidade, that holds the two caches. It takes the reading function as a plain function pointer from const TEncomenda* to QVariantMap, and the romaneio reaches it as KovaReports::TDadosPorEncomenda. I could have chosen a free function taking the hashes by reference. But that would still leave each caller declaring the maps, and a class keeps the caches and the reader together.

The edge cases must survive. A null parcel is cached under the null pointer and never by Id, and a parcel with a null Id goes into the pointer map only. A hit by Id must also record the pointer, so later lookups by that object skip the Id step. The class needs QHash and QUuid in the header. Tests should count calls to the reader. It should run once for repeated pointers and once for distinct copies sharing an Id. Copies with a null Id should each be read separately.